When a group with a non-normal blend mode is composited onto its parent, areas where the group painted nothing still get blended and change the layer below. Only pixels the group actually covered should be affected, for every blend mode and for both opaque and partly transparent groups.

In PaintGroup the group's layer becomes the source through MakeBlendBackdrop. The coverage passed to parent.PaintSource is set only when alpha is below kFixedOne, and then it is just a constant ShapeSource built from alpha. For an opaque group the coverage is nullptr, so the whole region is treated as fully covered. Blend modes that change the backdrop even when the source is empty then touch pixels outside what the group drew. In the partly transparent case a flat alpha coverage has the same flaw. The real coverage should come from the layer's own shape plane, layer->Target().shape.

So I make coverage always a PlaneSource built on that shape, and move the group alpha onto the source instead. When alpha is below kFixedOne I wrap the source in a PipelineStage that multiplies it by the constant alpha, using parent.Scratch(*region) as working space. An opaque group keeps the backdrop source as is. I still need to check that PlaneSource is happy with a null third plane, and that the shape plane is filled for every layer kind. A test should put a group with a separable and a non-separable blend mode over a colored backdrop, once opaque and once with alpha, and check that pixels outside the group's shape keep their old values while covered pixels are blended.